The shared test helper for running shell commands lives in a header named after commands. Its result fields use lower-case names that do not match the project's field naming. The helper should move to a process-oriented header with capitalised result fields. Every test that runs curl or openssl should keep working unchanged in behaviour.

This curl peer test pulls RunCommand and CommandResult from the command helper header. SetUp skips the suite when RunCommand("curl --version") reports a nonzero exitCode. Curl() runs curl with -sS and a 10-second max-time, expects the exit code to be 0, prints the output as the failure message, and returns output. The helper is being renamed to a process header, and the result members become ExitCode and Output. That breaks every caller that includes the old header or reads the lower-case fields.

The fix here is mechanical: switch the include and update the four field accesses. I keep the using-declaration for RunCommand and the command strings as they are. I probably should not keep a forwarding header under the old name, because that would let the inconsistent naming linger. The TLS component test needs the same edits in its Curl, SClient and plain-port check. I should grep for any other users of the old header or the lower-case field names. The existing tests already cover this. They should still skip when curl is missing and still match the response bodies.